The screenshot tool only covers the test-time dialogs, the input pads and the save dialog, so the manual has no pictures of the setup side: the setup dialog itself (including its quick-set line), calibration, wheel parameters, error correction, instrument parameters, colours, hotkeys, and choosing the data folder. These should be captured too, with the same demo pile's settings and in believable states: entries filled in, a job folder with a few folders in it, and so on. That way the documentation can show every screen a tester meets, and the pictures stay current whenever the dialogs change.

Each entry in this file registers one screenshot. It builds a dialog from the demo pile's settings, usually with a quiet message sink so no prompt can block, puts the form into the state worth showing, and saves it under a short name. The acquisition dialogs are already covered this way. None of the setup dialogs are, so I am adding one entry per setup screen and including their headers, plus the file chooser's, the acquisition shared flags' and QLineEdit's.

Only a few of the new entries need just a plain dialog built from demoInfo(). Most need some setup first so the picture says something. For the setup dialog I give the live info a firmwareVersion of 0x83 and keep the unmodified copy as the saved settings. The setup dialog takes both, so the picture probably shows how it looks on that firmware. It also needs a console, so I pass a quiet one, which I expect the registry already has or needs next to QuietSink; that still needs a look. For calibration I fill in six zero readings so the table isn't empty. For the wheel I set a pulley diameter of 63 and a cable diameter of 10.

The quick-set shot is the trickiest. I want the line to show a real command, not an empty box. Typing text and saving would only show unsent input. Instead I show the dialog, open the quick-set line, enter "L=20,C1=495,G=200", and send Return so it runs and goes into the history. Then I send Up, which recalls the newest history line into the field without running it again. The picture then shows a recalled command, which is what a user sees when they come back to it. This needs the dialog to expose its quick-set line and a way to show it, and it must actually be shown before the key events go through.

For error correction I drive the form through its own steps rather than poking widgets. It starts, gets a depth report of 4 (20 m less 0.04 m on the encoder), takes 19.9 as the cable depth, and then the dialog refreshes. After saving I reject the dialog so the correction is not applied when the dialog is destroyed. Colours works the same way. I choose a dark blue for slot 4 and a silver for slot 3, then refresh, so the picture shows changed swatches and not only the defaults.

The data-folder shot needs a real tree on disk. I build one under the temp directory: a "LX9 data" folder with three dated job folders and an archive folder, all named in Chinese as a tester would. Then I open the chooser in folder mode on it, and afterwards I remove the whole root using the error_code overload, so a failed cleanup does not throw out of the screenshot run. A stale root from an earlier run is harmless, because create_directories accepts existing folders.

To check it, each registered shot should build, render and write its file without any dialog prompting or throwing. The two driven shots need a closer look. The quick-set field should hold the recalled command after Up. The error-correction form should show the entered cable depth against the reported depth. The temp folder should be gone after the directory shot.